The test-data code that builds the large and hostile workbooks, and the nearby sheet reader header and tests, are laid out by hand in ways the project's automatic formatter would rewrite. Some lines pass the column limit. Some call arguments are wrapped differently from how the formatter wraps them. Trailing comments are padded into columns. Running the formatter over these files therefore produces noise that gets mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or tests do.

In `LargeWorkbook::all()`, the `with(...)` call that builds `manyEntries` keeps its arguments aligned under the opening parenthesis. This pushes the raw-string relationship fragments far to the right. In the returned list, two entries also run past the limit: "512 MB of empty shared strings" and "an & and 60 MB of text". The formatter breaks the `manyEntries` call right after `with(` and indents its arguments by one level. For the first long entry, it moves the `with(...)` call and the `Outcome` value to a continuation line; for the second, it moves only the `Outcome` value. Reformatting does not touch the values. The relationship XML fragments, the 100000 repeat count, the 10000 media entries, the 60/537/15 sizes and each expected `Outcome` all stay the same. Only the whitespace and line breaks differ.

I apply the same formatter pass to the neighbouring files. In the `SheetOpen` enum and the `Cell` struct, the trailing comments lose their column padding and sit one space after the code. `SheetLimit`'s constructor gets its initializers one per line and an empty body on separate lines. In the Excel exchange test and the `SheetReaderTest` case tables, the long query chains, ternaries and `ZipBuilder::workbook(...)` calls are rewrapped.

I am rewrapping rather than shortening names or pulling strings into locals. The goal is output that the formatter leaves alone, not a restructure. One thing needs care: adjacent raw-string literals concatenate. I have to keep each literal intact and in order so the relationships XML stays byte-for-byte the same. There is no new behaviour to test. The check is that the existing `SmallWorkbooksThatUnpackLargeAreBoundedInMemory`, `HostileXlsxIsRefusedQuicklyAsDamaged` and reader tests still build and pass unchanged, and that a second formatter run over these files reports nothing.